The table's session state (current segment, selection marks, unsaved flag, file name, backup source) can be set directly from anywhere. So there is no single place where the unsaved mark, undo or previews could follow changes. I want every change to that state to go through one route. This screenshot/demo program must keep compiling and behaving the same once that is so.

This program builds a SegmentTable, points it at a record, and opens the BF and SS panels for that record. It does this by assigning to `table.current`: first 2, then 3 for the pair's second record, then 5 for the SS panel. The table is turning current, selStart, selFinish, dirty, fileName and backupSource into private members behind read accessors and named setters. After that, the direct assignments here will not compile.

The fix in this file is mechanical. Each assignment becomes a call to `setCurrent` with the same number. I leave the marks alone, because this file never set them. I use `setCurrent` rather than `selectOnly`, since `selectOnly` would also reset selStart and selFinish. That would quietly change what the panels see. The other users must move over too: the tests, MainWindow and the CLI. A build of this program is the real check. It should still open the panels on the same segments.